Messages posted to a thread's queue before an outside event loop asks for the queue's event descriptor must still make that descriptor readable once it is handed out. Otherwise a loop that attaches late never wakes for messages that are already pending, and those first messages never run.

Today enqueue calls signalLocked whenever a message lands in an empty queue, and the existing test checks that the descriptor is readable exactly while messages are pending. I want the descriptor written only once some outside loop has actually asked for it, so that queues nobody watches from outside stop paying for the write. The risk is the order: if a window posts first and eventFd() is called afterwards, nothing signalled the descriptor. So when eventFd() is first requested, it has to check for pending entries under mutex_ and signal then. Writing unconditionally on every empty-to-nonempty transition would avoid this case, but it keeps the cost I want to drop.

The test has to use a fresh thread, so that MessageQueue::current() gives a queue whose descriptor has never been requested. On that thread a window posts WM_USER before eventFd() is called. The fd must be valid and readable. Then processMessages() should report 1, and afterwards the fd must no longer be readable.